The index, deviation and pairwise results only report how many scores or pairs fall past the criterion. They never say which ones. A report needs to mark the specific low index scores, abnormal deviations and abnormal pairs, not just their totals.

Each compute function already makes the per-item decision: compute_index_section compares z_scores_vec[i] against zLow, compute_deviation_section compares |d|/sd against zAbs, and compute_pairwise_section compares each pair's difference over SDdiff_Pairwise[a][b] against zAbs. Right now each decision only increments a counter (n_low, n_dev_abnormal, n_pair_abnormal) and is then thrown away. I'll keep the per-item flag at the point where the count is bumped: a boolean vector on the index and deviation sections and a boolean matrix on the pairwise one. That way the flags and the count come from the same comparison and can't disagree. Recomputing the test later in the report code would duplicate the thresholds and could drift. The pairwise flag is set only at [a][b] with a < b, the upper triangle, even though the difference is read from below the diagonal. I need to document that.

The new members default-construct empty like their neighbours. So whatever sizes the existing vectors and matrices probably has to size these too, and that still needs a look. The comparisons stay strict. Tests should check that the flags name exactly the items counted: index 4 low, VC abnormal in deviations, and the upper-triangle pattern for pairs.